The pair search spends much of its hot loop in the nearest-image reduction, which sits out of line in the cell source and calls the library rounding function for every component. I want this reduction faster, so neighbour search on periodic cells speeds up, while giving exactly the same results as before, bit for bit.

Today UnitCell::minimum_image is only declared in the header. It is defined in the source file, where it maps d into fractional coordinates with the inverse, subtracts std::round of each component, and maps back with the matrix. Every pair the search considers pays a cross-unit call plus a library call per component. I'll move the body into the header so it can inline, and replace std::round with a small static helper. I won't switch to nearbyint or a floor(x+0.5) trick, because those round halves differently or lose bits.

The helper truncates through long long and then corrects by the exact remainder, rounding halves away from zero. Some edge cases don't fit this. Anything with magnitude not below 4.5e15, and NaN or infinity (the negated comparison catches these), goes to std::round, which also keeps the cast in range. When truncation gives zero, copysign keeps a negative zero for small negative inputs, as std::round does. The header now needs cmath, and the source only needs fmod. A test should compare the helper with std::round bitwise on halves, negative zero, values near integers, large magnitudes and non-finite inputs.